From 2030 onward the stored solar-term table keeps only the day of each term, at 00:00, rather than its actual time. 立春 2040, for example, falls at about 13:39 Beijing time but is treated as midnight. This moves the luck-start offset for anyone born near a term after 2029 by up to a day of term time, which is months of start age. A birth at 00:00 six days before that 立春 comes out as exactly two years. Terms from 2030 to 2099 should be as precise as those from 2000 to 2029, and the luck-start tests should check the real term time.

Today `SixDaysBeforeTheNextTermIsTwoYears` starts by asserting `SolarTerm(2040, 2)` equals 51170.0, which is 00:00 of 2040-02-04. It then casts a 己未-year woman born at 00:00 on 2040-01-29, counting forward, and expects `luckOffset` to be exactly 720, `startAge` 2, and the printed split to be 2 years 0 months 0 days. That test passes only because the table truncates every term from 2030 on to the start of its day. The generator's `ComputeTerm` has three branches: minutes before 2000, seconds for 2000..2029, and `floor(beijing) * 86400` after that. The third branch throws away roughly 13 hours 39 minutes for this term. The almanacs and PyEphem put it at 13:39 (PyEphem 13:39:43).

The fix belongs in the table. The generator should store every term from 2000 on to the second, and the header comment should say so. The solar-term tests need the same update: they should drop the "00:00 of 2040-02-04" expectation, check that 立春 2040 lands inside the 13:39 minute, and check that post-2030 years are no longer multiples of 86400. I could leave the truncation in place and add a time-of-day correction in the luck calculation. That would be wrong, though: it would split the data across two sources, and every other consumer of `SolarTermSeconds` would still see midnight.

After that, the luck test has to stop hard-coding 51170. It should instead take `SolarTermSeconds(2040, 2)` and assert that it lies at or after 13:39:00 on `DayCount(2040, 2, 4)` and before 13:40:00. That way it doesn't depend on the exact second, since two ephemerides can disagree by several seconds. The expected offset then becomes `(liChun - SecondsOfMinute(birth)) / 720.0`, where 720 seconds of term distance is one day of life (three days make a year of 360). The comparison uses `EXPECT_DOUBLE_EQ` because the seconds are no longer on a whole minute.

Three births on 2040-01-29 cover the edges. At 13:39, six whole days plus the term's leftover seconds lie ahead. That is 720 and a fraction, so truncation still gives 720 and 2 years 0 months 0 days. At 00:00 the gap is 6 days 13:39, or 9459 minutes, which divided by 12 gives 788.25. Truncated, that is 788: 2 years, 68 left over, so 2 months 8 days. This is the case the old midnight table got wrong. At 13:40 the gap is a few seconds short of six days, so the result is 719, printed 1 year 11 months 29 days, with `startAge` dropping to 1. That case checks that the truncation boundary falls on the term's real instant. I'll run them as a table of cases and tag each failure with the hour and minute, keeping the 己未 and direction checks in every iteration.

In `ThreeDaysBeforeEveryMinuteTermIsOneYear` the loop skips terms whose seconds aren't a whole minute. Its comment says only 2000..2029 keep seconds. From 2030 on that is no longer true, so the comment should say that from 2000 on the terms keep their seconds. The skip logic itself stays the same, so that loop effectively exercises the pre-2000 minute table. Any post-2000 term that happens to land on :00 also gets exercised.

The tests should pin down several things. The 2040 立春 lies within its published minute. The luck offset follows the exact seconds to the term. The three births give 720, 788 and 719 whole days with the splits above. The start age flips from 2 to 1 exactly when the birth passes six days before the term.